Captured SMPP traffic keeps only one end of each connection. Every record has its source address and port, but nothing says where the PDU was going. A PDU the server received carries the client's address with no server end. A response the server sent carries the server's own response address with no client end. Because the destination is lost, a saved capture cannot show both ends of a connection. The SMPP server should record the other end of every PDU it captures: incoming PDUs, bad-length headers and its own responses. The mobile-side server needs the same.

Today CSmppServer calls m_log->AddPacket in three places. HandlePdu and HandleBadLength log received data with GetPeerAddress(index) and GetPeerPort(index) as the source. Capture logs outgoing data with kResponseAddress and m_ownPort as the source. In none of these calls does the log learn the destination. The packet log now accepts a trailing peer argument holding an address and a port. It defaults to zeros, and the log stores it next to each record, not inside the 16-byte header, so the record layout is unchanged. My job in this file is to fill in that argument correctly at every call site.

For received PDUs the peer is the server end, {kResponseAddress, m_ownPort}, which mirrors what Capture already uses as the source of replies. For sent PDUs the peer is the client, so Capture needs the connection index to call GetPeerAddress and GetPeerPort. I am adding an index parameter to Capture rather than passing a peer value in from every caller. SendResponse and SendAndCapture both already hold the index, and this keeps the lookup in one place. The declaration in the header changes with it. Any other caller of Capture probably needs checking too, since each one must now pass an index. In HandleBadLength the header is logged before the connection is dropped, so the peer lookup still runs while the index is valid. CMobileServer gets the same treatment in its HandlePdu, HandleBadLength, Reply and SendAndCapture.

A test should pin down three things. First, for a request followed by its response, PeerAt on the request record returns the server end, and on the response record it returns the client's address and port. In other words, the two records are mirror images. Second, a bad-length header gets the server end as its peer. Third, a PDU the filter drops adds no peer entry, so m_peers stays aligned with m_offsets.